When the processor re-selects a preset slot, for example after a preset loads or the editor reopens, the editor does more than light the matching slot button. It also writes every slot's "pN state" parameter, as if the user had clicked. So a change that only needs to be reflected on screen pushes parameter writes back into the host. Re-selection coming from the processor should only show the chosen slot and leave the parameters alone. The user's own click on a slot should still write the slots' states.

The test for "lastPresetButton" currently checks that after the processor sets activePresetSlot to 2 and the tree property changes, slot 2 is on and "p3 state" reads above 0.5 while the other slot states read below. That pins down the behaviour I want to drop: a processor-driven reselection writes parameters. The same mix of showing and writing appears elsewhere. The section buttons and the amp gain knob each probably treat a pushed value like a user action, and the knob test now separates the two by wrapping user changes in drag notifications.

For the slots, I want the path taken on a "lastPresetButton" change to only toggle the buttons' on state, with no parameter write. The onClick path stays the one that writes. I would rather split the two at the call site than add a guard flag around the write. The button's own click handler is the one place that clearly comes from the user.

The test should record each slot state parameter before the reselection and check afterwards that each value is unchanged, while slot 2 is the only button on. The existing cases for an index outside the slots (activePresetSlot 5) and for an unrelated property change ("presetName") leave slot 2 on as before. Then the test calls onClick on slot 3 directly. Slot 3 must become the only button on, and only "p4 state" may read above 0.5, which shows that the user's click still writes every slot's state.